The main window's File, Tool and Help menus hold the same action objects as the toolbar. Because of that, a menu entry has no identity of its own: it cannot be found or addressed by its own name, separately from the toolbar button's action. Each menu entry should be its own named object. It must always show its action's caption, and choosing it must behave exactly like the action, including the password prompt before Option. The entries and captions across all three menus should be pinned down, in order, by the window's tests.

Today the Tool menu is filled with OptionAction, TestAction, a separator and ChangePasswordAction. The current test only reads object names from that one menu, so the File and Help menus go unchecked. I want every menu entry to be a separate QAction with its own name: ExitMenuItem, OptionMenuItem, T1, the separator N1, ChangePasswordMenuItem and AboutMenuItem. What T1 and N1 stand for is unclear, but those are the names the entries have to carry. The entries probably need declaring in the form's layout file, and that still needs a look.

Keeping the shared actions in the menus is what blocks separate naming, and copying captions by hand would drift over time. So I'll add a small helper, LinkMenuItem, in the window's source. It copies text, icon, enabled and visible state from the action onto the entry, follows the action's changed signal, and forwards the entry's triggered signal to the action's trigger. The password check therefore stays in one place, in the action's handler, and the menu cannot skip it. One edge case: if an action gets disabled, its entry follows, so the entry won't fire a disabled action. Checkable state isn't mirrored, but none of these actions seem to need it. The separator gets no link; it only needs its name.

The test will walk FileMenu, ToolMenu and HelpMenu, record each entry as its name, "=", and either its caption or "-" for a separator, and expect the full ordered list. In the option test, I'll answer the password and trigger OptionMenuItem, which should raise the option form count to 3. Triggering T1 should still open TDoorlockTestForm. Last, once the lock object is cleared, the count should stay at 3.